When Appendix 8A forms are generated as per-employee PDFs for e-mailing, they ignore the dialog's "Print (POSTAL CODE )  ?" and "Do not round down to the nearest dollar in the IR8A Report? " choices. They always come out in whole dollars with the default address. The e-mailed file should match the printed form the user asked for.

Today the per-employee Appendix 8A renderer builds a fresh PrintOptions with only the print mode and the employee range set. It then calls LoadAppendix8aData with a hard-coded false for the rounding flag. So whatever the user ticked in the generating dialog never reaches the file: amounts are always rounded down to whole dollars, and the postal-code choice stays at its default. The printed run reads those options from the dialog, so the two outputs differ.

I'll pass the dialog's PrintOptions in as a new parameter. I'll copy across only PostalCode and the NoTruncate tick, not reuse the whole struct, because the employee range, mode and probably the sort must stay pinned to this one employee. The declaration and its comment in the header need the same parameter, and every caller, probably the mail generation code, must pass the dialog's options. Tests should check that cents survive when the box is ticked, that the postal-code address appears when asked for, and that with both unticked the output is still whole dollars.